The engine-parameterised catalogue tests, this row-writer suite among them, pick their database with the strings "ACCESS" and "POSTGRESQL" instead of the typed engine values the other suites use. The named test cases come out as numbered instances. Every suite should choose its engine the same typed way and report readable engine names in test output.

Today RowWriterTest is a TestWithParam<const char *>. It hands QLatin1String(GetParam()) to w.setUp and is instantiated over "ACCESS" and "POSTGRESQL" with no name generator, so gtest labels the cases by index. A couple of suites already use the Engine enum with an inline lambda that turns Sqlite and PostgreSql into readable names. The shared Engine and EngineName now probably live in the common catalogue support code rather than one rig header, and setUp takes an Engine directly. I'll switch this suite over to match.

Keeping the strings and converting them inside setUp would leave two ways to name an engine and still give unnamed cases. So the parameter type becomes Engine, SetUp passes GetParam() straight through, and the instantiation lists Engine::Sqlite and Engine::PostgreSql with EngineName. The skip-or-fail branch stays as it is, so a missing PostgreSQL server still skips. I need to check that no test body compares GetParam() against a string. The catalogue, measurement and version-check suites get the same treatment. The test names should read Engines/RowWriterTest.X/Sqlite and /PostgreSql.